Opening an example leaves the old picture and the previous run's state in place. Opening a saved recipe, by contrast, resets to a blank white picture sized to the new controls. An opened example should behave the same way, so that its picture is the example's own drawing and not leftovers from before.

Right now `applyRecipe` ends with a short reset before saving the settings. It calls `SetImageDimensions` and `MakePictureBlack`, then clears `lastRun_`. That gives a fresh white picture of the size the controls now say, with no run on it. `openExample` sets up the controls and calls `SetUpBezier`, but it never does this reset before `saveCurrentSettings`. So the previous picture and `lastRun_` survive, and exports or follow-on actions probably still see the old run.

I'll pull the three calls into a public `freshPicture` on `Studio`, with a header comment saying it is what opening a recipe or an example leaves. `applyRecipe` will call it, and so will `openExample`, placed after the Bezier setup so the dimensions come from the example's settings. Having one helper keeps the two opening paths from drifting apart again; copying the three calls into `openExample` would allow exactly that. A test should open an example after a run and check three things: the picture is white, it has the example's dimensions, and no last run remains, for instance that exporting has nothing from before.